Per-agent knowledge, such as which arguments name a conversation, lives in scattered name checks and separate tables. `session_id_of_args` only searches "claude", "codex", "grok" and "antigravity" by name. A new agent should gain its session lookup, and the other differences between agents, from one description of that agent instead of from edits in many places.

Today `session_id_of_args` branches on the display name. The source keeps local arrays for each agent: "--session-id", Claude's "--resume", "-r" and "--session-id", Codex's "resume", Grok's "--resume" and Antigravity's "--conversation". Any other agent gets nothing. The header comments say the same: the search covers four named agents, and Grok also accepts exactly "-s". With the move to one row per agent in agent_profiles.h, the search should read its options from the agent's row. I keep `session_options` as the shared list and describe Grok's "-s" as that row's exact_session_options. I could keep the per-name branches and only move the arrays, but then a new agent would still need code here.

The header comments need to say that the lookup follows the row, and that an agent with no session options in its row has none. The source has to include agent_profiles.h. A test should pin down each of the four agents' options, including Grok's exact "-s". It should also check that an agent whose row has no session options, such as "copilot", still returns none.